Cleaning up after an upgrade can delete the version that is being installed. Old version folders are read from the quiet-update ini's history section, and one that matches the new version folder is skipped only if the two strings are exactly equal. A differently spelled entry is still deleted: other case, a trailing backslash, "Bin\..", an 8.3 short name. So is a folder that holds the new one or lies inside it. The programs folder check is a case-sensitive substring test with the same weakness. Any entry that names the new install must be kept, and the log should say so.

Today `DeleteHistoryFolders` reads each history path from the ini. It skips an entry only when the entry is empty, is not on a usable drive, or is exactly equal to `newVersionFolder`. Every other entry goes to `DeleteFolderTree`. `DeleteVersion` then deletes the programs folder unless `newVersionFolder.find(programs)` finds the programs path as a substring. Both checks compare spellings, not folders. The ini is plain text, so it can name the new version folder in many forms a string compare misses. An entry can also be a parent of the new folder, or a folder inside it, and deleting either takes the new install with it. The substring test is also case-sensitive, and it can match a folder that merely shares a prefix.

I'll answer one question in both places: does the entry touch the new version folder, meaning is it the same folder, does it contain it, or is it inside it? A small helper will ask `files::IsSameOrInside` in both directions. That helper probably compares real folder identity rather than text, which is what handles 8.3 names and ".." segments. I'd rather use it than add more string normalizing (trimming backslashes, upper-casing), because normalizing still can't resolve short names or relative segments. The same helper replaces the `find` test for the programs folder, so both deletions follow one rule. A kept history entry gets its own log line, so the ini and the log can be matched up later. I also want to check what `IsSameOrInside` does when a history folder no longer exists. In that case the entry probably falls through to `DeleteFolderTree`, as it does today. The comment there should say that `DeleteFolderTree` also refuses a path with a link on its way, which matches the link checks being added around it in the deployer and the uninstall code.

Tests should give history entries that are the new folder spelled with other case, a trailing backslash, a "..", and its 8.3 name, plus its parent and a child folder. Each must survive and be logged as kept, while an unrelated old version folder is still deleted. A programs folder that contains the new version must also survive.